The specimen list dialog is too large. It is wider and taller than it needs to be, and on smaller displays it probably does not fit on screen. Labels written in ASCII or half-width kana can also come out clipped, because the space reserved for them is too tight. I want the dialog narrower and more compact vertically, with every label shown in full. The axial compression dialog should be brought to a similar width so the two stay consistent. Both dialogs must remain readable, with no overlapping frames or controls spilling past the right edge.

Right now `labelWidth` walks the UTF-8 string. It charges 8 pixels for each byte below 0x80 and for each half-width katakana sequence (EF BD A1 and up, or EF BE). Every other character costs 13. No padding is added to the total. `create()` builds the layout for a dialog `kDialogWidth` (1000) wide. The grid is sized for 8 rows of 17 plus a 26 header. The entry groups are packed into framed rows using a `lineHeight` of 26 and a `frameTop` of 16. There is a 6 pixel gap between rows of groups and 4 pixels of bottom padding inside each frame. The result is a tall, wide form, and the 8 pixel estimate for narrow glyphs leaves static text with no margin, so it clips.

I'll fix the label clipping first. Narrow characters go to 9 pixels and the result gets 2 pixels of padding. Full-width characters stay at 13. After that I'll pull the layout in. The width drops to 960, and the grid shows 6 rows instead of 8. Line height becomes 24 and the frame caption offset 15. The gap between rows of groups shrinks to 3 and the frame padding to 2. I prefer trimming these spacing constants over making the layout adapt to screen size. The packing loop already wraps groups onto new lines when `x + groupWidth > w - 8`, and it wraps entries inside a frame when they don't fit. A smaller `w` just feeds into logic that already works.

Two changes pull against each other. Labels get wider while the dialog gets narrower, so more groups will wrap. That adds height back, which the tighter vertical spacing has to absorb. `groupWidth` is still capped at `w - 16`, so one very long group still wraps internally rather than overflowing.

The axial compression dialog needs the same treatment. Its fields go from eight per row to six, with narrower column, label and edit widths. It then needs a third row of fields, so its buttons move down, and the strain caption needs a new position.

A test should check `labelWidth` for pure ASCII (9 per character plus 2), for full-width text (13 per character plus 2), and for half-width kana. It should also lay out a profile with many groups and assert that every control stays within 960 and no group frames overlap vertically.